The execution item and execution template archives (served under /api/v1/eid/ and /api/v1/eit/) are not covered by the shared archive contract tests that the other nine archives already run: add, edit, delete, batch delete, code check, list, cache, use checks, sync and database-failure handling. Their routes also need to be registered with the v1 group. Both archives should run under the same contract so that regressions in them are caught as they are for the rest. Where they legitimately differ, the tests should state that difference instead of skipping the archive.

The contract suite is parameterised over a table of `Archive` descriptions. Each one names its routes, table, key column, extra fields, duplicate status, use rows and expected log lines. Every test reads from that table. Today `Post` sends the body exactly as given, and `PlantRow` inserts a single row into `A().table`. The deleted-record edit expects 10001 for every archive, `BatchDeleteIsAllOrNone` calls `log.batchOther` unconditionally, and `ReaderCachesOnlyAFilledRecord` assumes a `read` function exists. Each of these assumptions breaks for at least one of the two new archives.

The execution template is a header with body rows: header in `exectivetemplate_h`, rows in `exectivetemplate_b` keyed by `hid`. An add or edit without a `body` array is probably rejected before the contract's checks even run. A header planted directly into the table without a row would not look like real data. The execution item is a flat record in `exectiveitem`, but it answers 90902 rather than 10001 when a deleted record is edited. The template has no cached reader and no stale-record line for a batch. The item's stale batch line does not depend on the key: it is always "DeleteEIDs other edit".

I could write separate fixtures for these two archives, but that would duplicate the whole contract and let it drift. Instead I add optional hooks to `Archive`. One shapes a posted record for a given route, and one plants the rows for a header that was planted directly. I also add a per-archive status for editing a deleted record, defaulting to 10001. Unset hooks do nothing, so the nine existing archives behave exactly as before. `Post` only reshapes when the hook is present. It handles both a single object and an array, because batch deletes post arrays. For the template, the hook adds one row only on "add" and "edit"; deletes carry no rows because every row goes with the header. `PlantRow` keeps the id `Plant` returns and passes it to the row planter.

Edge cases: an array body whose elements are not objects would throw in `as_object`. The contract only posts record objects, so I accept that. A null `batchOther` now yields an empty expectation, and the log-count assertion is made only when a line is expected; the all-or-none status and liveness checks still run. A null `read` skips the reader test with a stated reason rather than pretending to pass. For the template, `probeTable` is `executedoc_h`, since its use check reads the execute-doc header rather than `executedoc_b`.

Beyond the test file, the handlers have to be reachable. `EIDRoute` and `EITRoute` need declaring next to the other route functions and calling from `RegisterGroups`, or every post would miss. The log texts I list (handler, statement and query-failure messages, including the misspellings they carry) must match what the handlers and daos actually print. That probably needs a check against the code before trusting the failure tests. The template's include of its dao header supports whatever per-archive tests follow.

The instantiation gains "eid" and "eit". The tests should pin each archive's duplicate-code status (11000 for the item, 11100 for the template). They should pin the use rows in running order: template row 80006, execute-doc row 80011 and disposal doc 80014 for the item; work-order row 80010 and execute doc 80011 for the template. They should also pin 90902 on editing a deleted item, and that a batch delete repeating one record deletes nothing for both archives.